The half-built task that both the task-file reader and the table importer fill lives in the storage layer under a storage-flavoured name. The import code therefore has to reach into storage just for that type. It should belong with the model, and loading must behave exactly as before.

Here, Load wraps the byte source in a FieldReader and reads the whole file into a StagedTask. If ReadTaskFile fails, it returns Refused with the reader's message and leaves the NetTask untouched. Otherwise ApplyStagedTask copies the staged data into the task and Load marks it Loaded, leaving trailing bytes unread unless a '#' follows. The reader's contract says a failed read leaves the draft partly filled and unusable. That refuse-before-apply order must stay exactly as it is.

The need is about dependencies, not behaviour. The dataset importer builds the same record, and the CLI, the Qt import dialog and the predict tests pass it around. So the type belongs in model, named for what it is, with its apply function renamed to match. I prefer a clean rename everywhere over a forwarding header or an alias, because two names for one thing would linger. That means updating taskreader's declaration, the importer, the CLI, the dialog, the benchmark and the tests. The importer's own string helpers probably move to model too. No new test is needed. The existing tests, such as the one-byte-run read yielding the same task, should still pass once renamed.